The lounge-backed client session tests carry their own copy of the setup: the lounge availability skip, the message texts, the server entry pointing at the local lounge, the worker start, and the whole set of fake ports wired into a ClientSession. Any other test file that needs a session talking to the real lounge has to duplicate all of it. I want that setup shared, so new lounge test suites can reuse the same harness. The existing tests should keep behaving as they do now, including skipping when no lounge server is running.

Right now ClientSessionLoungeTest derives from both the gtest Test class and testing::AppFixture. Its SetUp skips unless LoungeControl::isAvailable(), loads a block of message texts, builds one ServerEntry with the demo login, the lounge game port and a web host on the lounge web port, and starts the worker. As members it holds the LoungeControl, a FakeClock, QuietSounds, the Worker, FakeGuiThread, the recording history and shell, FakeMainWindow, FakeChatLine, the modal flag, FakeDialogService, FakeSpeechLibrary, and a ClientSession built from all of them. Only run() is specific to this suite. The rest is generic harness that a second lounge-driven suite would need word for word.

My plan is to move that setup and those members into a shared ClientSessionLoungeFixture under app/, with its header at app/client_session_lounge_fixture.h. This test then includes that header in place of the worker and fake headers, and keeps nothing but run(). I could make a plain helper struct and compose it into the test. A base class is closer to how the members are used here, though: run() and the TEST_F bodies refer directly to control, session, dialogs and the other members, and inheriting keeps those names the same with no call sites to edit. The members must stay accessible to derived classes, and the declaration order matters, because session is initialised from the ports and state. The fixture also has to keep the GTEST_SKIP in SetUp, so a missing lounge still skips rather than fails.

Another suite, probably one that holds dialogs open while the session keeps running, needs a bit more from the fakes. FakeDialogService gets an optional FakeGuiThread pointer. When it is set, a held box waits for its close through gui->pumpWhile, so the GUI thread keeps running the way the real one does. It also gets holdNext(count), which bumps boxesToHold under the mutex so any thread can ask for the next boxes to be held. With gui left null, the old waiting behaviour is unchanged, so this suite is unaffected.

Every existing TEST_F here should still compile and pass unchanged against the fixture, and run() should still return "ok 0 []" where it did before. A follow-up test should check that a held box, with gui set, lets posted GUI work run while it stays open.